There is no way to find out which cameras the system lists or which number --camera expects for each one. A user with several cameras, or with none, has to guess. The program should be able to print the cameras with their numbers and then end, without needing a display. The user calls this with --list-cameras.

The options test has a table of cases that runs every option through the one parser and checks the outcome, the camera number and the source. Once parseOptions learns --list-cameras and ProgramOptions gains a listCameras flag, the table needs a row for it. That row should give Outcome::Run, not Exit like --help, because the program still has to build a capture system and print its sourceNames. The camera number stays at its default of 1 and the source stays empty.

To pin the flag down, I check listCameras in every Run case instead of only the new row. I derive the expected value from whether the case's args contain "--list-cameras". That way a parser that sets the flag by mistake for --camera or --source also fails, and I need no extra column in the table. Error and Exit cases keep their existing checks.